When an IMG archive edit fails half way, the archive and its entry list can be left in a state that does not match the files. Replacing an entry in place with smaller data can stop part way when the source cannot be read to the end. Committing deletions can fail when the directory cannot be written. In both IMG versions, a failed in-place replace should leave the data, the record and (for version 1) the .dir file byte for byte as they were. A deletion that cannot be written should keep the entry list unchanged, with no entry still marked deleted. If even restoring the old bytes fails, the error should start with the quoted archive name followed by "may now be damaged.", so nothing looks as if it had succeeded.

Today the two versions live in separate classes, TIMGV2Archive and TIMGArchive, and each does its own replace, deletion and record writing. The implementation file carries its own helpers: GetLE32/PutLE32, RefuseOwnFile, and MoveWithin, which copies within one file in 1 MB buffered steps (kMoveChunk) or through copy_file_range. So any rollback I add would have to be written twice. How each version's ReplaceInPlace and CommitDeletions behave after an exception still needs a careful look. What I need to guarantee is that a failure part way through puts back what was overwritten, and that the in-memory Entries match the file afterwards.

I would rather not patch each class separately. The shared part, an entry list over a data file whose records start at some base in a directory stream, is the same in both versions. It is the data file itself from offset 8 in version 2 and the .dir file from 0 in version 1. So I will pull it into a common base. The base holds pointers to the data and directory streams plus the directory base, and offers the record writing, the in-place data replacement, dropping deleted entries, and restoring a saved list. The byte helpers and the in-file move go to shared units so other archive formats can use them. Each version then only opens its files and calls the shared steps, and the rollback logic exists once.

For the replace, I need to save the old bytes before the copy starts. If reading the source fails, I write them back along with the old record and raise the read error unchanged. A short source must count as a failure, not a smaller entry. For the deletion, I need to keep a copy of the entry list before dropping the marked ones. If writing the directory fails, I restore that list with every mark cleared. If restoring the directory bytes also fails, the EWriteError text begins with the quoted archive file name and "may now be damaged. ". For version 1 that name is the .img, not the .dir, because that is the name users know.

Edge cases: the failure should land past the first 1 MB step, so that at least one chunk has already been overwritten when it stops. The read-only path must not leave marks behind either. The list should come back in its old order and numbering.

The tests need a few new includes: fcntl.h and unistd.h for open/dup2, and functional for a small table of cases. For the replace, I will use a source that returns 0 after a fixed number of bytes. I fill an entry with 3 MB of random bytes in each version, then replace it with 2 MB cut off at 1,500,000 bytes. The test expects EReadError, identical .img and .dir bytes, and an entry size still at 1536 sectors.

For the deletion, I build three entries in each version and mark the second. Then I dup2 a read-only descriptor over the directory stream's handle, so both the write and the write-back fail. The test checks the message prefix, that the count stays 3, and that entry 1 is still "y" with Deleted at 0.